The glass hero item tests are flaky when the machine is busy. Several of them expect a frame within a short fixed window, or expect animation to have stopped after a short fixed wait. Under load those windows are too tight, and the tests fail even though the item behaves correctly. I want these checks to tolerate a slow machine without getting slower on a fast one.

Nothing currently guards against pointer movement adding repaints. Moving the pointer over the hero should never push drawing above the frame timer's rate of about thirty frames a second, and a test should hold it to that.

Today the positive checks count frames over a fixed interval. `EXPECT_GT(framesDuring(150), 0)` and `EXPECT_GT(framesDuring(100), 0)` pass only if the frame timer draws within that window. The stop checks call `QTest::qWait(100)` and then assert `hero.isAnimating()` is false. Both assume the event loop gets scheduled promptly. On a loaded CI machine 100 or 150 ms can pass without a single paint, so the test reports a failure that the item did not cause.

The fix is to wait for the condition rather than for a duration. I'll add two fixture helpers built on `QTest::qWaitFor` with a generous 2000 ms ceiling. `framesArrive()` resets `frames` and returns once at least one frame is counted. `framesStop()` returns once `isAnimating()` goes false. Both return as soon as the condition holds, so a healthy run stays fast and only a slow machine uses the slack.

`framesStop()` also waits 50 ms after the item stops animating, because the window may still be drawing the last frame. Without that pause, a following `framesDuring(200) == 0` could count that trailing paint and fail.

Not every check can become a wait-for. The "no frames" assertions, such as `framesDuring(200) == 0` while the panel is hidden or `framesDuring(150) == 0` while the still picture is shown, prove that something is absent. An absence can only be shown over a fixed window, so those stay as they are.

In the switch-off test I'll assert `isAnimating()` is still true after the 0.45 s step. Otherwise the later stop check could pass trivially if animation had already ended. In the ice-clink test, the bare `qWait(100)` before reading `tilt` also becomes `framesArrive()`, so the tilt is read after a frame has actually applied the state.

The new test covers pointer-driven repaints. After showing the item and seeing a first frame, I reset `frames`. For about 340 ms, timed with `QElapsedTimer`, I move the pointer every couple of milliseconds across a spread of x positions and advance the fake clock by 0.002 s each step. At thirty a second, 340 ms allows roughly ten frames. I allow 11, scaled by the real elapsed time, since the loop can overrun its 340 ms under load and the limit should grow with it. The slack also covers a frame landing on either edge of the window.

If `setPointer` currently requests an update on every move, or restarts the frame timer, this test will fail. I still need to check how `GlassHeroItem` handles pointer changes. The intent is that pointer input only changes state, and the timer alone decides when to draw.

Beyond that I need the `QElapsedTimer` include. The include order and trailing-comment spacing also change to match the project's formatter. That is cosmetic and alters no behaviour.